When the alarm page grows taller, the extra table rows that come into view without any scrolling appear without their per-row buttons. Every row that becomes visible should get its buttons as soon as it is on screen, whether it arrived there by scrolling or by the page being resized.

The alarm table apparently creates the per-row button widgets only for rows in the visible range, and it refreshes that range when the user scrolls. A resize that makes the viewport taller shows more rows but moves no scroll bar, so nothing probably prompts the table to attach buttons to the newly exposed rows. The fix I have in mind is to rerun the same visible-range update whenever the viewport's height changes, probably from a resize event or the viewport's geometry change. That seems better than creating buttons for every row up front, because the table never drops rows and a long storm would otherwise create one widget per alarm.

The test fills the table with 80 alarms and records the lowest row visible at the bottom of the viewport. It then resizes the page to 1000 by 1100 and waits until the lowest visible row is more than five rows further down. It checks with QTRY_COMPARE that every row from the top down to that row has a button that maps back to its own row through RowOfButton. Using QTRY covers the case where the update runs after the resize event rather than during it.